The update window paints its message directly, so screen readers have nothing to read. That covers the "version is ready" offer, the download state and the failure reason. Users who rely on assistive technology need that message exposed and announced when it changes. A failed install matters most, because the window then leaves only Close.

Today the update window draws its title, subtitle, status and failure text itself. The only child controls are the owner-drawn buttons 201, 202 and 203. A screen reader focused on the window hears button captions but never the message. I'll add a live text control, id 204, created alongside the buttons. Each time layout_controls runs, it gets filled with the phase's message and placed over where that message is painted. The offer is the version plus subtitle, failure uses update_failure_text, and anything else uses the status text. Failure is announced assertively, the rest politely. The same shared helper serves the toast, where the title and body become control 103. Doing it through a real child control is simpler than a custom accessibility provider.

The test for a failed install should pin down several things. Before pressing 201, control 204 should start with "Version 0.6.0 is ready\nYou have ". After the failure, once 202 reads "Close", 204 should start with "The update couldn't be installed" and still be visible. Buttons 201 and 203 should still end up hidden.